In the new-record dialog (Tfrmyeni), pressing Enter in a field does nothing, and the Kaydet and Kapat buttons have no keyboard mnemonics. The operator should be able to save with Enter from any field and reach both buttons with Alt shortcuts, matching the other dialogs.

Today both buttons in Tfrmyeni, BitBtn2 "Kaydet" and Button1 "Kapat", have autoDefault turned off. Neither is the default button, so Enter in a line edit presses nothing. The captions have no ampersand, so there is no Alt shortcut either. The other dialogs are getting the same treatment: Tfrmzil makes its send button the default, and TfrmEnrol adds mnemonics. This dialog should behave the same way.

I make BitBtn2 the default button, so Enter anywhere in the dialog saves. I keep autoDefault off on both buttons, so when the close button has focus it does not become the default and take Enter. The mnemonics are &Kaydet and K&apat. Both words start with K, so Kapat uses "a" to avoid a clash. A test should check the captions, that BitBtn2 is the default, that Button1 is not, and probably that Enter in a field such as Edit6 triggers the save.